If the user presses cancel on the forecast download dialog in the brief moment before the download starts, the press is lost and the download runs anyway. That press should be honoured: no request is made, the status shows it was interrupted, and the dialog can then close.

Today ForecastDownload::Run begins by resetting finished_, cancelRequested_ and succeeded_ to false. The dialog is already up a moment before Run is called. So a Cancel that arrives in that window sets cancelRequested_, and Run wipes it straight away. The existing check after DialUpStep only catches a press made while the dial is under way. The fix is to stop clearing cancelRequested_ at the start of Run and keep resetting the other flags. The existing check then also covers an early press and calls Fail(kCancelled) before any HTTP request. I would rather do this than add a separate check at the very top, because it reuses the single cancel path.

Before the start, Cancel returns false because the download has not finished, so the press is only remembered. I still need to check whether anything reuses a download object across runs and depends on the old reset. The test should cancel before Run and expect false. It should then check that the only status is the interrupted message ("中断されました"), that the server received no requests, and that a second Cancel returns true.